Typing a date into a date field behaves badly when the day doesn't fit the month. Type 31, then 02, then a year, and the field quietly turns it into 28/02. Type 29/02/1991 and it is cut in the same way. The user never sees that the date changed, and the wrong date gets stored. A date that does not exist should stay on screen exactly as typed. The record must not save while it stays that way. Leaving the field should say plainly that the date does not exist and put the user back in the field to fix it.

Today the date editor is a QDateEdit subclass in the French dd/MM/yyyy format. It hands every keystroke to Qt's own validation. Qt accepts the day in full, and when a month comes that cannot hold it, Qt fixes the day to fit. So 31 typed before 02 becomes 28 with no word to the user. Because a date the user sets goes to the set at once, the cut date is what gets written. A 29 typed before a common-year February is cut too, even though the year typed last might have made it valid. On focus-out Qt also puts the last valid date back without saying anything.

The fix belongs in the editor, by overriding validate. When the text is a whole date whose day and month are each in range but do not exist together, I return Intermediate and keep the text. I still run Qt's validate on a copy with day 01 so it keeps tracking the sections. Qt only moves to the next section from a date that exists, so after a digit I select the month or the year myself in the line edit. Doing it through Qt's section selection would cut the day again. Focus-out needs its own override: skip QDateEdit's handling, which would restore the last valid date. Then post a deferred complaint through the project's message box and take focus back. A flag keeps focus-out from queueing the complaint twice. The store also has to be refused. The editor should watch its set's store and make post fail with "La date « 31/02/1990 » n'existe pas", leaving the set in Edit state. Because of that, the widget needs a handle on the data set and a connection it can drop.

Some edge cases. The leap year must be fine, since 29/02/1992 is real. The check should only fire on a complete dd/MM/yyyy text, so partial input is left to Qt. Days or months out of range altogether are left to Qt as well.

The test is data-driven with five rows. 17/05/1980 and 29/02/1992 should show as typed, store that date, and post. 29/02/1991, 31/02/1990 and 31/04/1990 should show as typed and fail post with that exact message, staying in Edit. Moving focus to another widget should pop the dialog with "La date « … » n'existe pas.", and focus should come back to the date with its text unchanged. Typing 28 over the selected day should then let post succeed with day 28. I'll use the existing ModalAnswerer helper to click OK.